Reading file tags in GML input can split a file into pieces handled by helper threads, even when the process is configured to allow no helper threads. Such a process should read every file in a single pass on the owning thread, with the same counters and messages a single pass gives.

Today ReadFileTags decides `alone` from four things. The first is a run over more than one active file. The second is createSdfFiles being set. The third is an armed allocation fault. The fourth is a compressed archive in count mode. When none of these holds, the file goes to the piece path, which presumably uses helper threads. Nothing here checks whether the process permits helper threads at all, so a host that forbids them can still end up reading in pieces.

I want to add the host's own answer, host::HelperThreadsAllowed() from host/system/helper_threads.h, as the first term of `alone`. This is better than teaching the piece path to cope with zero helpers. The single-pass branch already gives the reference results, so routing to it keeps counters, messages and refusals identical.

I also want the header comment in the other file to list this case, and the local comment to say it too. A test should turn helper threads off and check that piecesJoined and piecesReread stay zero on a file large enough to split. It should also check that the output matches a normal run.